The start-up tests only partly check the date the program computes from the clock. The "today" test checks the day number, the weekday, the full Gregorian date, and only the day and month of the Julian date. It never checks the Julian year or the Jewish and Moslem dates, so a fault in either of those conversions at start-up would go unnoticed. The placement tests also lack the case where only a window's top position was ever saved. I want both covered, so start-up date conversion and window placement are pinned for every calendar and for half-saved positions.

Today the StartUp test that reads the clock runs Start::Main and checks CurrentJD as 2460385. It checks the Gregorian day, month and year, the Julian day and month, and CurrentWeekDay as 5. The Jewish and Moslem entries in Calc::CalDates are never looked at. I want one table of expected day, month and year for each calendar, checked in a loop from Calc::Julian to Calc::Moslem. For 15 March 2024 that is 2 March 2024 Julian, 5 Adar II 5784 (month 7), and 6 Ramadan 1445 (month 9) in the tabular calendar counted from 15 July 622. A short comment above the test will say this so the numbers can be checked by hand.

Rather than writing twelve separate assertions, I compare a vector built from CalDates[cal][Day] up to CalDates[cal][YearDay] against three expected values, and stream the calendar number so a failure names the calendar. This relies on Day, Month and Year being adjacent in that order with YearDay right after them, and I still need to confirm that index layout. The expected array has an empty slot 0 and is indexed by the calendar constants, which assumes Julian through Moslem are 1 to 4. Both the Moslem and Jewish values also depend on the engine's defaults, such as which Moslem variant is active and whether Adar II counts as month 7 in a leap year, so those need a look. The file needs the vector header.

For placement I add a case where the saved top is 600 and the saved left is still the 32737 "never saved" value, with only the primary screen present. The expected result is the designed position. A position saved for only one axis should not be half-trusted. The test should pin that the window falls back to its designed position entirely.